The port-number-to-device-path table is one process-wide singleton. Every test has to clear it by hand, and two transports in one process share one table. Each serial transport should own its own port table, and it should no longer be global state that tests reset.

Today CPortResolver::Instance() hands out a single static table. CComAccess::Open looks up the device path through it, and the CLI session, the GUI app and the demo bus fill it. Because that state is process-wide, ScratchSystemFolder calls Clear() in both its constructor and its destructor, so that one test's paths do not leak into the next. The fix is to make the table a member of CComAccess and reach it through CCommImplement::Ports(). Each face then fills its own transport's table from its settings. Once that is done, the scratch folder has nothing global to reset, so I drop the Clear() calls, the include and the sentence about it in the header comment.

Edge cases: LinkFixture::StartSimBus may run before any application exists. It has to go through TestPorts(), which may return null, and StartApp has to give the sim path to the new app's table. A test should check that two apps or transports in one process keep separate tables. It should also check that a sim started before the app still opens on kSimPort.